The JPEG code repeats the same three-step libjpeg error-manager setup in the decoder, the plain encoder and the grey-block encoder. Only the message callback differs between them, so any fix to the setup has to be made three times and can drift. The grey-row expansion also dispatches on the factor through a long switch that differs only in the template argument. I want this duplication folded away so each place states only what is particular to it. Behaviour must not change: the same errors, messages and cleanup, and the same expansion for every factor, including out-of-range ones.

Today DecodeJpeg, EncodeJpeg and EncodeGreyBlocks each declare an ErrorManager and then do the same thing in the same order. They assign info.err from jpeg_std_error(&err.Base), then set err.Base.error_exit to OnError and err.Base.emit_message to a message callback. The only difference is the callback: the decoder passes OnDecodeMessage, which ends the load on warnings about missing or damaged scan data, and the two encoders pass OnMessage, which ignores trace messages and harmless warnings.

I'll pull these three steps into a small helper that takes the ErrorManager and the message callback and returns the jpeg_error_mgr pointer, so each call site becomes a single assignment to info.err. The order inside the helper matters. jpeg_std_error fills in the standard routines, so the two overrides have to come after it, just as they do now. The returned pointer is whatever jpeg_std_error returns, which is exactly what was assigned before.

I considered folding the setjmp in as well, since it follows right after at every site, but that cannot work. The jump buffer has to be set in the frame that stays alive while libjpeg runs. A setjmp inside a helper that has already returned would leave err.Jump pointing at a dead frame. So setjmp and each site's cleanup stay where they are. That cleanup is jpeg_destroy_decompress or jpeg_destroy_compress, with strcpy of the message in the decoder and the plain encoder, and in EncodeGreyBlocks clearing out instead of copying the message. The optional GreyBlockScan in EncodeGreyBlocks keeps its place before the jump point.

For ExpandGreyRow, the switch sends factors 1 through 8 to the matching instantiation and everything else to ExpandGreyRow<9>. I'll use a static constexpr table of the nine function pointers, indexed by factor - 1 when factor is between 1 and 8 and by 8 otherwise. That keeps the default exactly: zero, negative and anything above 8 still go to the factor-9 version. The table's element type has to spell out the four-argument signature. That lets the name ExpandGreyRow<N> resolve to the template rather than to the five-argument non-template overload of the same name. Each instantiation is still produced, because the table takes its address.

Nothing outside this file should need to change, since neither the helper nor the table escapes the call sites. It may still be worth checking whether any other code in the project builds a libjpeg error manager by hand the same way and could use the helper too.

Tests should fix that the behaviour is unchanged. A truncated JPEG must still fail to decode, with the decoder's message copied out, which shows OnDecodeMessage is still installed. A normal encode must still succeed without warnings aborting it, which shows OnMessage is still installed on the encoders. A forced encoder error must still return false with a message and, for the grey-block path, an empty output. For ExpandGreyRow, compare output for every factor 1 to 9 against a straightforward reference. Also check that factors 0 and 10 give the same output as factor 9.